Several tests build numbered names such as field, file or class names by adding a string literal to `std::to_string(i)`. This idiom is repeated across the test suite and probably trips a compiler or lint check on literal-plus-temporary concatenation. The tests should build names one shared, clean way, producing exactly the same strings.

In `SmallTableRefusesALargerFile`, the loop writes 150 lines of the form "F" + `std::to_string(i)` + ": v" into a file. That file is then loaded into a `FieldTable(100)`, which should refuse it. The same literal-plus-`to_string` pattern appears in other tests: dopen files, pick-table values, field-table fills and class names. A generator's `value()` also combines a ternary literal with a string temporary. That pattern is probably what some warning objects to. Rather than silencing it in each spot, I'll route every test through a shared support helper, `test::numbered(prefix, i)`, and include its header here. In the generator, I'll append piecewise instead.

The helper must give exactly the prefix followed by plain decimal `i`, with no padding. Other tests check literal names like "F1", "c0", "c119" and "c120" against what was generated. This file's behaviour should not change: 150 distinct fields against a table of 100. A small test of the helper should pin down that, for example, ("F", 0) gives "F0" and ("c", 119) gives "c119".